On the plot, every AIS target is drawn as the same plain dot. You cannot tell a Class A vessel from a Class B one, a base station, an aid to navigation, a SAR aircraft or a distress beacon. You also cannot see which way a vessel is heading or what kind of ship it is.

Targets should be drawn with conventional symbols. Each symbol should be turned to the target's direction and filled by ship type. Virtual aids and off-position aids should be marked as such. The symbol should also identify the target, so that hovering over it and clicking on it can work.

Today a Shape is a dot, line, circle or text. CurrentPositions pushes a five-pixel Dot for each target, so the shape says nothing about the target. Adding fields to Dot would overload it, because dots are also used for trails. I would rather add a Symbol kind. It carries a TargetSymbol (Plain, Class A, Class B, base station, AtoN, SAR, plus Distress, which wins whatever the class), a TypeGroup for the fill, and an angle in degrees true. The angle is NaN when no direction is known, so the painter can draw an unturned form. It also carries dashed and crossed flags, which only make sense for aids to navigation, and a 1-based entry so that a hit on the picture maps back to a target. The enums are uint8_t, and a count of the type groups lets the painter index a colour table.

The mapping from a record to a symbol, group and angle probably belongs in its own symbols unit, not in the geometry header. The painter has to learn the new kind. Label placement should treat symbols and vector lines as obstacles. The existing unit test that counts two Dots must count Symbols instead. A window test should check the fill colour for a vessel of unknown type, just behind the centre so the heading mark doesn't interfere. Other tests should cover the hover tip, click selection and the selection ring.